The table emulator treats every chart sheet as the first one. When a user lays a second or third sheet and presses the key, measurements over it still report the patch indices and spectra of sheet one. Multi-sheet chart runs therefore cannot be checked. Each laid sheet should map to its own range of patch numbers, counted across all sheets. The recorded measurements and the spectra the head sees should both follow that count.

Right now spectrumAt asks chart_.patchAt(x, y) and feeds that index straight to patchSpectrum. measurementData stores the same index in each Measurement, or -1 on the white tile. Nothing in the table state records which sheet is on the table, so every sheet repeats patches 0 onward. The event that marks a new sheet is the armed key press handled in table(). When digitizeMode is on, that press takes a digitized point. When the crosshair isn't in use and paperHeld is false, the user is signalling that the next sheet is down. I'll count those presses in a new sheetsLaid field in TableState.

I want one helper, patchUnder, so spectrumAt and measurementData can't drift apart. It returns -1 on the white tile or off the chart. Otherwise it offsets the chart patch by (sheetsLaid - 1) × rows × patches. It clamps the factor at zero, because before any key press the first sheet should still read as sheet one. Note that the first press also bumps the count to 1, which still maps to offset zero. The Measurement comment should then say the index counts over all sheets. patchSpectrum must cope with indices past one sheet, which is worth checking. A test should lay two sheets with key presses while the paper is free and measure the same spot each time. It should expect indices one sheet apart. It should also expect that presses in digitize mode or with paper held don't advance the count.